When a new puzzle is requested while an animated puzzle is waiting on its frame clock, the animation stalls or the game freezes. The rebuilt puzzle should keep animating at its normal pace with no freezes. Commands that arrive mid-frame-wait should not leave the game stuck, because otherwise choosing New puzzle during an animation breaks play.

The slow animation pace waits on Timer2 as a frame clock between frames. It yields to the event loop during that wait. A New puzzle command can arrive then, and it probably disables Timer2 and rebuilds the puzzle. After the rebuild, the interrupted wait presumably resumes and waits for a tick from a timer that is no longer running. The new puzzle's animation then never advances, or the fake clock records a freeze. The fix I'm leaning toward is for the frame wait to notice that the puzzle was replaced or the clock was stopped underneath it. It should then bail out or re-arm the clock, rather than add a special case to the menu handler. I still need to check how the rebuild restarts the clock.

The test should build the exact interleaving. It uses animation.Time of 1 and a long movepiece.Time. In beforeYield, once the puzzle is animated, Timer2 is enabled, and more than 50 ms have passed, it posts newpuzzle exactly once. In afterYield it counts changes to frameleft after that point. Over a 1000 ms run it should require that the command fired, that more than 300 frame steps follow, and that freezes stays at 0.